A locked one-line text box is shown as an ordinary editable field, so a screen reader announces it as editable text even though the user cannot change it. It should be announced as text that cannot be edited. The box should also follow the lock when it is turned on or off while the form is open.

Today TextBoxView remembers only multiLine_. MakeEditor(bool) builds an Editor<QPlainTextEdit> for a multi-line box and an Editor<QLineEdit> otherwise. ApplyStyle rebuilds the widget only when MultiLine changes. The box's Locked state never reaches the widget, so a locked single-line box is a plain QLineEdit and is read like any editable field. For a locked one-line box I want to build the editor on a read-only line edit type, ReadOnlyLineEdit, which probably comes from gui/Accessibility.h and presents itself to assistive tech as non-editable. I could instead toggle setReadOnly on the existing widget. But swapping the editor type keeps the decision in one place, MakeEditor, which already picks the widget by kind.

So I add a locked_ member next to multiLine_ and have MakeEditor read both members instead of taking an argument. The constructor sets locked_ from box.Locked(). ApplyStyle rebuilds the widget when either MultiLine or Locked changes. Multi-line boxes stay as they are, and the header comment should say what a locked one-line box is read as. A test should check that a locked one-line box is read as non-editable, and that toggling Locked at run time swaps the editor.